Opening a keyed archive can do a great deal of work before anything is refused. An array longer than the archive's entry limit is only turned down after the property list reader has already built every value in it. A caller has no way to cap one particular array, or to look inside its objects before their classes rebuild them. So a small binary file that lists one large shared picture thousands of times costs a lot to reject. Over-long arrays should be refused on their stated count, and callers should be able to inspect or cap an array's objects before any of them is decoded.

Today `open` passes `limits.propertyList` to `parsePropertyList` unchanged. The `maxArrayCount` check lives in `arrayAt`, which runs only after parsing, so the whole tree already exists by the time it fires. `decodeObjectArray` reserves space and then runs every entry through `decodeObjectValue`, which means each class factory runs. For a photo, that factory decodes PNG data. A binary list can point many array slots at one object, so the file stays small while the work grows with the count. There is also no per-call cap below the global one, and no way to read an entry's keys without building it.

I'll give `PropertyListLimits` a `maxArrayEntries` field. In `open` I'll clamp it to `std::min` of itself and `limits.maxArrayCount`, so the reader refuses a binary array on the count it states. I'll keep the `arrayAt` check as it is. The reader still needs a look to make sure it really tests the stated count before allocating, for both formats.

On `KeyedUnarchiver` I'll add an optional `maxCount` to `decodeObjectArray`, checked before `reserve`. Its default is the largest `size_t`, so existing callers behave as before. I'll also add `objectReadersInArray`, which hands back a child reader per entry at `depth_ + 1`, with the indexed key path and the class name, or an empty string when none is given. It runs no factory. That lets the photo node add up the header-claimed pixels through its new `archivedPixels` before committing to decode. Decoding first and measuring afterwards would defeat the purpose.

Both calls share a `tooManyEntries` message: the key path, then "N entries, more than the M it may hold". The test is `size() > maxCount`, so exactly `maxCount` entries pass. An entry that is not a dictionary is reported through `mistyped` as expecting "an object" at its indexed path.

Tests should pin down the following:
- An array of exactly `maxCount` entries succeeds.
- One entry more fails without any factory being called.
- A non-dictionary entry names the right `[i]` path.
- An archive whose array exceeds `maxArrayCount` fails in `open` with the "archive: " prefix.